Evaluating a circuit resolves every input once per evaluation, and the range and liveness checks inline their whole error formatting into that hot path. This bloats the evaluation loops. The checks and their messages should stay the same while the code the loops carry stays small.

Right now `InputValues::operator()` checks that a leaf index is below `leafs.size()` and that a memory edge is live in the graph. On failure it builds an `InternalError` with `fmt::format` right there, inside a template that is instantiated into the evaluation loops. Each call site therefore carries the formatting and throw machinery, even though these branches practically never fire. `throw_input_length` already shows the pattern I want: a `[[noreturn]]` function declared in the header and defined out of line in the source file. I'll add `throw_leaf_out_of_range(uint32_t, size_t)` and `throw_edge_not_live(uint32_t)` the same way, declared next to it, and keep the message texts word for word.

At the call sites I'll mark the failing branches `[[unlikely]]`, including the existing `throw_input_length` call in `evaluate_piece`. The definitions go outside the anonymous namespace so they link against the header declarations. A test should confirm that an out-of-range leaf and a dead edge still raise `InternalError` with the same messages.